Parts of the timer sources, including the interval loop file and its header, are wrapped at a wider line width than we now want, and some single-statement `if` bodies elsewhere sit on one line without braces. The code should follow one consistent style: long signatures and calls wrapped at the narrower width, and every `if` body braced. This matters so the code reads the same everywhere and formatting noise stays out of real reviews. Behaviour must not change at all.

In this file, `run_tick_job`, `interval_loop` and `start_interval_loop` have parameter lists that run past the narrower width we want. The `spawn` call inside `start_interval_loop` also does, because it passes all the moved arguments on one line. Nothing is wrong with what the code does. The problem is only layout: it was wrapped for a wider limit. So I am re-wrapping, not restructuring. Each function keeps its parameters in the same order, keeps by-value versus by-const-reference exactly as it is, and keeps the same `std::move` calls. The comments and the coroutine bodies stay exactly as they are.

I would rather produce the layout the way the configured formatter breaks lines than hand-pick break points. Then later runs of the formatter leave these lines alone and do not churn them again. That means parameters are packed greedily onto each line and aligned under the opening parenthesis. The nested `interval_loop(...)` argument list gets wrapped inside the `spawn(...)` call, rather than splitting `spawn(` onto a line by itself.

The `start_interval_loop` declaration in the header has to get the same wrapping, so the declaration and the definition still read alike. The same pass should cover the thread-loop code (`next_grid_deadline`, `thread_name`, `start_thread_loop` and the `ThreadLoop` initialiser) and the task manager. In those files the one-line `if` and `for` bodies also need braces. Bracing a single statement does not change control flow, but I should check each one so no `else` or trailing statement ends up attached to the wrong branch. Nothing new needs testing. The existing timer and task tests should pass unchanged, and a formatter check over these files should report no differences.